Several switch statements in the param code put more than one case label on a single line, for example `case varInteger: case varShortInt: case varByte: return ftInteger;`. One condition in `TParam::AssignField` also runs past the line width the rest of the project keeps to. The neighbouring headers and type-info files are being brought into a one-item-per-line, width-limited layout, and this file should match. The goal is a purely cosmetic cleanup: one case label per line and wrapped long lines. No mapping, size or assignment behaviour should change. The point is to make diffs and reviews of these type tables easier to read.

Today `FieldTypeOfValue` maps variant types to field types by grouping several case labels on one line before a shared return. `TParam::GetDataSize` does the same for the data sizes: 2 for smallint/word/boolean, 4 for integer/autoinc/date/time, 8 for largeint/float/currency/datetime, and 34 for BCD/FMTBcd. The string sizes are computed from the UTF-8 length plus one, or the character count plus one times two. The code is correct, but the grouped labels don't match how the related enums and type tables are being laid out. Those are moving to one enumerator per line, with wrapped string literals and wrapped builder chains.

I'm splitting each grouped case into one label per line and keeping the shared `return` on the last label of each group, so the fallthrough grouping stays intact. That reads like what a formatter would produce with case labels on their own lines, which I expect keeps this file stable under the same formatting as its neighbours. I'm not merging groups or reordering cases. The current order stays as it is, and it's easy to drop a label by accident when rearranging.

In `AssignField` I'm breaking the long `ftFMTBcd && DataSet() && FieldCellText(...)` condition after the second operand. The logic doesn't change: a numeric field still goes through as its exact stored text via `QString::fromLatin1`, so no digits are lost to a double. The only thing to watch is that every label survives the split: varInteger, varShortInt and varByte; varLongWord, varInt64 and varQWord; and all four in the 8-byte group. Existing tests for the param sizes and for value-to-type mapping should pass unchanged. A quick check that `GetDataSize` still returns 34 for both BCD types and 4 for ftDate would confirm nothing slipped.